A device report's title quotes the device's name, for example «ПК-01». If that name contains a right-to-left override character or Hebrew text, the direction of the name can spill into the rest of the title and turn it around. The name should stay enclosed within its quotes while plain names show exactly as before. Writing such a report to PDF must also keep working.

BuildReport for "device" builds r.title as "Устройство «name»" from DevcName. A name that carries U+202E, or one written in a right-to-left script such as Hebrew, is probably inserted raw. Its bidi state then reaches the closing quote and everything after it, so the title appears reversed or out of order, both on screen and in the PDF. One fix would be to strip control characters from names. That changes what the user stored, though, and it does nothing for legitimate Hebrew names. I would rather wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) whenever it contains anything directional beyond plain left-to-right text. Left-to-right names such as "ПК-01" then stay byte-for-byte the same.

The test sets DevcName on one real device with UPDATE and rebuilds the report for three cases: a plain Cyrillic name left untouched, a name containing U+202E isolated inside the quotes, and a pure Hebrew name isolated too. For each case it also calls WriteReportPdf, to make sure the isolate characters do not break the PDF writer. Other report titles that quote user text probably need the same wrapping, and I still have to check them.